The component's list of control-event items reads each button control's action by looking up a generic "Action" enum attribute by name. The catalogue should use the button control's own typed accessor for its action. That keeps the code in step with the button model, and the test fixture that creates buttons should do the same.

In controlEventItems, every model of class "QZModelObjectButtonControl" is fetched from the shared QZModelController. For each one, the code calls attributeNamed<QZPAttributeEnum>("Action") and skips the control unless valueRef() equals "kInputControllerActionButton". Going by string name skips the button type's own interface, and the fixture mirrors this by adding the attribute itself when it is missing. I'd rather cast the control to QZModelObjectButton and compare button->action() instead. A failed cast, or an action that doesn't match, still skips the control. Once that is done, this file no longer needs the QZPAttributeEnum include, and it now needs the button header. It's probably worth checking that every model registered under that class name really is a QZModelObjectButton, because otherwise the cast returns null and those controls drop out of the list quietly.

The test helper needs the same change. It should cast the created model, expect the cast to succeed, and set the action through actionAttribute() rather than creating an "Action" attribute on the fly. The tests should pin down two things: a button whose action is kInputControllerActionButton produces the "kButton-<name>-0" item, and a button with any other action produces no item.